The Python binding sources are wrapped inconsistently. Some calls and declarations break at around 100 columns and others run well past it, and the same kind of line is wrapped differently from file to file. That makes diffs noisy and the code harder to read. Rewrap the binding sources to one consistent, wider line limit. Behaviour, signatures and error messages stay exactly as they are.

The binding code is not wrapped to any single column setting. In this file, batchSettings breaks its parameter list after minField, and the norm check puts its throw on a line of its own. Elsewhere, lines such as buildMap's signature and a seekg call already run well past that width. Rather than fix these one at a time, I am reformatting the whole set of binding files to a single wider limit, about 120 columns. That also changes the matching batchSettings declaration in its header. Where a statement fits on one line, it now goes on one line: the norm check, the matches range checks, and checkCount. Where it still does not fit, it breaks at the new limit instead. The strategy error in strategyNumber is one example, and buildMap's parameters are another.

This is purely whitespace. The string literals are only regrouped across line breaks, so the concatenated messages do not change, and the header declaration still agrees with the definition. A test would check that the existing ValueError texts, for example the one for norm or for a strategy name that is not known, come out byte for byte as before, and that the module builds and its tests pass unchanged.